Opening a long program file freezes the whole window until the entire text is in the editor. A big file means the user stares at an unresponsive application. The tab should appear at once and show the start of the text, with the rest arriving in the background and the window staying usable. Until the whole text is in, the tab must not take typing, must not count as modified and must not gather undo history. Anything that needs the text, such as saving, running or placing the restored cursor, must still get all of it.

Today AddTab hands the editor a QString, and SetDocumentText puts it in with one setPlainText call. The highlighter is detached first, so nothing formats the whole text. After that, setDocument is called again, followed by a direct call to _q_reformatBlocks over nothing, which cancels the full pass that setting the document would request. Then the modified mark is cleared, the cursor goes to the start, and only the visible blocks are highlighted. The highlighter side is already cheap. What still blocks is the document building its blocks for the whole text in one go, and for a long file that holds the event loop for as long as it takes.

My plan is a LoadDocumentText that takes the UTF-8 std::string. AddTab and OpenFile can then move program.Text straight through instead of converting everything with Q() up front. The editor converts only the first piece and hands it to SetDocumentText. It keeps the rest and appends more pieces on each zero-delay timer turn, working for about LoadSliceMs per turn. Pieces are about 32 KB and break just before a '\n'. That way every insert continues the last line, and inserting from a cursor at the end never splits a line or a UTF-8 sequence. I prefer time-sliced appends over a worker thread because a QTextDocument belongs to the GUI thread. It is also better than pushing everything through setPlainText at the end, which would just bring the freeze back.

While loading, the highlighter stays detached, so each piece does not trigger a pass. Undo and redo are turned off, and the editor is set read-only after remembering its earlier read-only state so that state can be restored. I set highlighting_ around the inserts so that TextChanged treats them as our own changes rather than edits. The modified mark is cleared after each slice. HighlightVisible returns early while loading. When the last piece is in, EndLoading restores undo and read-only. Then the same AttachHighlighter step that SetDocumentText uses (setDocument plus the cancelling reformat, now factored out) runs, followed by HighlightVisible. That leaves the editor just as SetDocumentText would.

Edge cases need care. SetDocumentText can be called in the middle of a load, so it has to end the old load first; otherwise queued slices would append stale text. The lambdas capture `this` with the editor as the context object, so a closed tab drops them. AppendPieces also returns at once when nothing is pending. DocumentText is const but must return the whole text, so it calls FinishLoading through a const_cast. Loading() is true exactly when pending_ is non-empty. That holds because a text that fits in the first piece never sets pending_.

Other parts have to change too. The recovery-copy handler on contentsChanged should ignore changes while loading. Restore should call FinishLoading before MoveCursorTo, since the saved line may not be in yet. RunCurrentCode should finish loading before it copies the document. AddTab's signature becomes std::string, and the empty-text callers pass {}.

A test should open a file big enough to need several pieces, running once waiting for the load and once asking for the text straight away. While loading, the editor should be read-only and have fewer blocks than the file has lines. Afterwards the text should match the file exactly. Loading should be over, the editor writable again, the tab unmodified, no undo available, and only one tab present for the file.